The editor canvas's mouse selection rules are only partly covered by tests, and each gap could regress without anyone noticing. A plain click should select just the note under it. Shift-click should toggle a note in or out of the selection. A plain click on an already-selected note should keep the whole selection. Clicking empty canvas should clear the selection, while shift-clicking empty canvas should leave it alone. None of these clicks should create an undo step. A double-click with the Mod tool on a selected note should flatten every selected note in one undo step. A marquee dragged up and to the left should select exactly what a forward drag would.

The double-click test currently switches to the Mod tool and double-clicks note 1 with nothing selected. It then checks that note 1's driftScale drops to 0, that a later Main-tool double-click moves its pitchOffset to -0.4, and that the session holds 4 undo states at the end. That proves the flatten works on one note. It says nothing about a selection. I want the test to select all first, then expect note 2's driftScale to be 0 as well. The undo count stays at 4, and that is the key part: flattening the whole selection has to be one step, not one step per note.

Single clicks have no test of their own, so I'll add one. I'd rather write a table-driven sequence on a single rig than many small tests, because the interesting cases depend on the state left by the click before. Examples are shift-clicking a selected note to remove it, or clicking a selected note while two are selected. Each row gets a SCOPED_TRACE name so a failure points at the step. Between clicks I advance the driver clock by 500 ms, the same spacing the existing tests use to separate double-clicks. The sequence deliberately empties the selection through shift-clicks and then builds it back up. It also covers shift-click on empty canvas, which should be a no-op, versus a plain click on empty canvas, which should clear. At the end I assert the session has no undo states, since selecting is not an edit.

The marquee test's shift gesture starts at 430,410 and drags +110,+20. I'll turn it around: start at 540,430 and drag -110,-20. That spans the same area, so the expected selection {1, 2} does not change. What changes is that the test now pins down normalisation of an inverted drag rectangle, which a forward drag never exercises. Keeping the area identical means a failure can only come from the drag direction.

Nearby, the note-geometry test for MarqueeNotes gets a point-sized rectangle that should catch notes 2 and 3 where they overlap. The notice-line tests get table cases for rank replacement and for progress parking a notice until it is dismissed. My canvas tests still need checking against the real hit-testing. The click coordinates, 300,474 for note 1, 480,418 for note 2 and 700,300 for empty space, must fall where I expect on the TwoNotes fixture.